The benchmark driver measures drawing, GL calls, start-up, memory, heap and script-to-native calls, but it never measures recording clips (F9 or --record). We don't know what recording costs in frame time and memory, how large the clips get, or how good they look. Add a "record" part that can be run alone with --only record. Its rows should compare a run that records against the same run without recording.

Today the header's Bench class declares one bench method per concern, and the header comment maps each concern to its source file. Options::only lists the parts that can be run alone: lines, glcalls, startup, memory, heap, calls. Recording has no place in any of this. The Run result keeps msPerFrame, cpuMsPerFrame, peakMiB and the line table's hash, but it drops whatever the process wrote. The clip work will probably have to read that output, for example to learn where a clip went or what the recorder reported. So I'm adding an output string to Run next to table. I'm not adding another narrow field, because the output is a general capture that later parts can reuse.

I want to keep the one-concern-per-source pattern, so the clip benchmarks go in their own bench_clip.cpp. The header gets benchClip as the entry point, plus three pieces it calls. benchClipCost takes a frame count and a flip sleep in milliseconds, so cost can be measured with and without a slow presenter. benchClipMemoryAndSize covers peak memory and file size. benchClipQuality covers how good the clip looks. The driver needs to register the "record" part, add it to the usage text, and add a note that the oru column is the recording run, the plain C++ column is the same run not recording, and frame times are each side's fastest run. A test should check that --only record runs only the clip rows and that usage lists record.